When I'm asked "Do you wish to save your work?" before a command that will write over a file, choosing Yes can save the design into that very file. The command then overwrites it and the work is lost. Saving first must never target the file about to be replaced.

Today SaveWorkFirst answers Yes by calling SaveClick, which writes to the design's current file. If that file is the one the command is about to replace, the save is pointless and the work is gone. A design with no file goes through Save As, where the user can still pick the doomed file. So SaveWorkFirst should take the path being replaced. It uses the plain save when no path is being replaced, or when the design has its own file and that file is a different one. Otherwise it sends the save through SaveDesignAs with the replaced path, and SaveDesignAs refuses that target with a message box. Which commands should pass the path still needs a look.

The layout loader already has a SameFile helper, tucked in an anonymous namespace. I'll move it into the shared utilities and declare it in the header instead of writing a second copy. I'll add an explicit guard that an empty path names no file. Without it, two empty paths probably pass weakly_canonical without error and compare equal. Tests should cover empty paths, links and "..", a file that doesn't exist yet at the same resolved place, two different files, and SaveWorkFirst choosing SaveClick or Save As correctly.